Three options of the dsphost command line (--format, --bits and --delay) each take a word from a short fixed list, and each one checks its value with its own chain of string comparisons and its own hand-written error message. The three copies are nearly the same, so they are easy to let drift apart, and adding a word or a new option of this kind means writing a fourth copy. I want one shared way to match such a value against its words. A bad value should still get the same kind of message as today, naming the option, the words it takes and the value given.

Today parse_options handles --format, --bits and --delay the same way. It takes the value with value(), compares it with strcmp against each allowed word, sets the matching field in Options, and otherwise prints a fixed string such as "dsphost: --bits takes 16, 24 or float, not %s" and returns 2. The only real differences are the option name, the words and where the result goes. The message text is typed out by hand each time, so the list in the message can disagree with the words actually checked.

I plan to add one helper in the anonymous namespace. It takes the option name, the value and an initializer_list of words, and returns the index of the match, or -1 after printing the error. Building the message from the same list that is matched keeps the two in step. The joining rule has to reproduce today's wording: commas between words, " or " before the last one. So two words give "wav or flac" and three give "16, 24 or float", which are the messages users see now. Each call site then maps the index to its field. For --delay the index is already the 0/1 that removeDelay holds, with keep first and remove second. For --format and --bits a small conditional picks the enum value. A table of (word, value) pairs per option would be more general, but the options store different types, and an index with a conditional at each site keeps the helper simple. The return 2 on failure stays at the call site, as does options.formatGiven being set before the check.

Edge cases: matching is still an exact strcmp, so case and surrounding whitespace are rejected as before. The error goes to stderr with the same "dsphost:" prefix. The helper needs <initializer_list> and <string> included. std::string is only used to build the list in the failure path.

Tests should pin each accepted word to its resulting field, including float giving OutputBits::float32 and remove giving removeDelay 1. They should also check that a bad value returns 2 and prints exactly the old message for all three options, which covers both the two-word and the three-word joining.